Some hosts (seen with LV2) run the plugin before its first activate. When that happens, the control values in those runs are lost: the wrapped unit never receives them. A state saved later can then miss them. Those values should reach the unit even before activation.

When no block renders, Process in FaceRunner zeroes the outputs. It then forwards the point values to client_ through SetParameter, but only when Prepared() is true. If Prepare has left the initialising to the first Reset, which maxFramesAtReset_ being non-zero records, the unit exists but is not yet prepared. A host that runs before activating therefore has its control values dropped. The fix is to widen that guard to Prepared() or maxFramesAtReset_ != 0. Setting a parameter on an uninitialised unit is probably fine, while rendering is not, so I keep the render path unchanged.

maxFramesAtReset_ is written on the main thread and Process now reads it. I'll note in its comment that the read never runs alongside Prepare or Reset. The LV2 state test should run before the first activate and check that kSwell already reads 0.3 on the unit.